The pattern check refuses selects that users routinely write for source names. Examples are "AK_.*(BHZ|BHN|...)", ".*(ANM|ATKA|BRW|...).*", and anchored network/station/channel/packet-type patterns with optional parts. The check's rough syntactic estimate of the engine's states badly overstates their cost. I want every ordinary select of these kinds to be accepted, to compile and to select the same names the engine would. Patterns that really do blow up the engine's states, such as ".*x.{12}", must still be refused. Otherwise users cannot express everyday selections.

Today the check rests on a syntactic estimate from pattern_cost_private.h. It bounds from above the number of states the C library's engine can build, and refuses a pattern once that bound is passed. The bound is sound, but it ignores structure that keeps the real automaton small. A run of literals adds about one state per prefix. An alternation of fixed strings behaves like a dictionary automaton. A short class run behind ".*" only spans a small window of offsets. So selects like ".*(ANM|ATKA|...).*" or ".*BRW_BH[ZNE]/(GENC|MGENC|...)" look expensive to the estimate even though the engine builds few states for them.

I could teach the estimate more special cases, such as fixed-string alternations or anchors. Each rule would be another approximation, and the combinations users write would keep slipping past them. I prefer to keep the cheap estimate as a first pass and, only where it is over its bound, count the states the way the engine builds them. That means laying out the pattern's places with each repetition copied out, splitting bytes into the classes the pattern distinguishes, and running the subset construction from the start of a match. The construction stops once it has every state or the budget is spent. The budget is kMaxStates, which is 4000, plus a cap on places summed over states. The counter also has its own limits on places, links, stored-state lists and work, and treats running out of any of them, or out of memory, as over budget. It must use only malloc and inline code, because the database library cannot depend on the C++ runtime.

The counting has to respect anchors. Each of ^, $, \b, \< and \> constrains the characters before and after it, and the engine keeps states apart for each context it distinguishes. So "x\>" counts 2, not 1, and constraints no text can meet drop out. Malformed input must never count as complete. That covers "(a", "*a", "a**", "a|(b" and backreferences such as "(a)\1". The engine either rejects those or treats them differently from a plain automaton, so the existing refusal path should handle them.

The tests need to pin the count down exactly, not just check that it ends up small. "x.{3}" should give 5, ".*x.{3}" 16 and ".*x.{10}" 2048. ".*x.{11}" must not complete, because it would reach 4096, which is over 4000. ".*(ab|ac)" should give 3, "(a|b)*c" 2, "a{2,4}" 5 and ".*ATKA" 5.

The other side of the test is a list of patterns that still have to be refused as underway blow-ups. These are variants in which every position after a point that can end at many offsets rereads the character it ended on: different prefixes, alternations, classes, trailing anchors, groups repeated with {2}, and literal wrappers such as "AK_.*x.{12}_BHZ".

For acceptance, I put the ordinary selects and a set of source names in the test support header. Every select must get an empty refusal from why and a null reason from regcomp_checked. Each one must also fully match (rm_so of 0, rm_eo equal to the name's length) at least one name, so that the list cannot quietly drift into patterns that select nothing. Beyond the hand-picked list, a generator in a new support header produces 4000 selects of the kinds users write. The test prints how many were refused and expects none, compiling every accepted one with REG_NOSUB. I need to confirm that the generator's shapes stay close to the hand-written ones, so that this test cannot pass by generating only trivial patterns.